Dotted lines drawn while printing cannot invert what lies beneath them, because a printer's page is not an image the pen can read back. The pen's inverting mode only works on a 32-bit RGB image. Printed dotted lines should still stand out against whatever they cross, as they do on screen.

Today `CDottedPen` either fills every "on" dot with one fixed `m_colour`, or sets a composition mode that inverts the pixels under it. The inverting mode needs the painter's device to be a 32-bit RGB image, and a printer offers nothing to invert. So on paper I am left with a single colour, which vanishes over content of that colour. The caller usually knows what it is printing at each point, so I will let it pass a function from pixel to colour. For each dot, the pen then asks for the inverse of what lies there.

I will add a second constructor that delegates to the existing one with an invalid colour and `invert` false. That keeps the save/restore and SourceOver setup in one place. It stores the function in `m_colourAt`. `Plot` calls the function at the exact (x, y) when one is set and uses `m_colour` otherwise, so existing callers behave the same. The dash phase stays untouched. The print target's dotted-line drawing probably needs to move to this constructor, and that needs a look. A test should check that each on-dot gets the colour returned for its own pixel, that the on/off pattern is unchanged, and that off-dots leave the page alone.